When features are binned in parallel, each thread's sort keys and sort scratch live in vectors that grow inside that thread. That memory stays on the worker threads' heaps after binning ends. Binning should take its sort memory so that it returns to the system once binning finishes.

Today the reusable BinMapper::Build overload takes two std::vector<uint32_t> references. It resizes keys to n and lets SortKeys grow scratch once the column is long enough for radix sort. In BinBlocks each OpenMP thread declares its own keys and sort_scratch vectors, so the growth happens in the worker threads. The memory then likely stays cached in those threads' heaps after binning. I'll change the overload to take raw uint32_t* pointers to arrays of at least n entries each and drop all resizing inside Build and SortKeys.

BinBlocks then allocates one block of threads × 2 × n from the calling thread, only when mappers is non-null. Each thread slices its keys at thread_num × 2n and its scratch n entries further on. The convenience overload sizes its own vectors to max(n, 0), which covers negative n. Tests should check that both overloads give identical bounds, for short columns (std::sort) and for columns of 1024 or more values (radix).